Several source lines in the command-line parsing and command-registration code run past the project's column limit. Examples are the long `ParseWholeNumber` conditions in `parseRange`, the condition in `ParseFieldList`, and the `ParseKeyFields` signature, both where it is defined and where it is declared. The registration tables are also packed together and hard to scan. Reflow this code so it matches the configured formatting style, without changing any behaviour or user-visible text.

This is a formatting-only pass. In this file, three spots are too wide. One is the `else if` in `parseRange` that parses `from` and `to` on either side of the dash. Another is the `if` in `ParseFieldList` that accepts an in-range dash item. The last is the `ParseKeyFields` definition. I wrap each at the limit and align the continuation with the open parenthesis or the start of the condition. The logic stays exactly as it is: the `LLONG_MIN`/`LLONG_MAX` bounds, the `TrimSpaces` on each side of `dash`, the `!outOfRange` check and `item.find('-', 1)`.

The declaration of `ParseKeyFields` in the header needs the same wrap so the two spellings stay matched. The same pass touches the command sources. The `CliRegistrar` brace initializers move to one member per line, and where even that would overflow, the brace initializer starts on the line after the open parenthesis. The merge usage constant and its `RunPartialImport` comparison also get wrapped. The long Chinese help strings are left whole rather than split mid-sentence, because splitting them would change nothing for the user and would make them harder to search for. The registration order numbers (61 to 65) and the option lists stay as they are.

Since nothing semantic changes, no new test is needed. The existing range and field-list parsing tests and the command registration should behave identically. A formatter check over these files should now pass cleanly.